Selecting a function in the main window is meant to keep the device pages in the notebook and hide the ones the function does not use, rather than rebuilding the notebook's page list each time. Today the selection tests assume the notebook holds exactly the shown pages, in order, with the first one at index 0. That no longer holds once hidden pages stay in the notebook. The tests should check what the user actually sees: the right tabs, the first page of the set current, and unused pages and the logo hidden in the toolkit too, with no stray tab.

Right now SelectAndCheck and PagesThatStayShowTheNewFunction move the user to another tab with book->SetSelection, using raw notebook indexes (the last index, or index 1). Afterwards they expect book->GetSelection() to be 0, and in the second test that GetPage(0) is the type 1 header page. Both rely on the notebook containing only the current function's page set, in set order. With the frame now leaving pages in the notebook and hiding the unused ones (FillAndPlacePages only requires each page of the set to come after the previous one, and hidden pages may sit between them), index 0 can be a hidden page. The last index can be hidden as well, so selecting it would not mimic a user at all.

So I am switching the tests to the helper's view of the notebook. run.Pages() is probably the shown pages in tab order. run.ShowTab picks one of them the way a click on its tab would. The "first page shown" check then becomes book->GetCurrentPage() equal to run.Pages()[0], which does not depend on where that page sits among the notebook's children. In the second test I compare Pages()[0] with Page(kPageType1) instead of GetPage(0), for the same reason. I am not adding a new notebook-index lookup to the harness, because that would keep the tests tied to a layout the frame no longer promises.

Indexing Pages()[0] needs a guard. In SelectAndCheck the ASSERT_FALSE(run.Pages().empty()) already stands where it was, and I put the current-page comparison after it so it runs before any dereference. In PagesThatStayShowTheNewFunction I add the same assertion before indexing. The pre-selection tab switch only happens when there is more than one shown page, which matches the old GetPageCount() > 1 guard but now counts shown pages.

Hiding is only worth something if the toolkit agrees. wxWindow::IsShown being false does not prove GTK has hidden the widget, and a hidden page whose tab label is still visible would appear as an empty tab. So for every page outside the set, and for the logo, I also assert !IsVisibleNatively. That helper asks GTK directly for widget visibility and falls back to IsShown when there is no native widget. The Tabs() comparison against the page table titles already checks that no extra tab label appears, so I am updating its comment to say hidden pages have no tab.

The tests should therefore pin down four things. First, the shown pages equal the expected existing set. Second, the tab titles match the table. Third, the current page is the first of the set even after the user was on a later tab. Fourth, every page not in the set, and the logo, is hidden both in wx and natively. Because the second test goes back to "11:02:0" at the end, it also confirms that pages which stay get refilled with the new function's bus numbers.